The offset-at-zero full-sequence test assumes the bandwidth test is the only later step with a procedure. Sample rate and trigger sensitivity are now being registered too, and this bench has no generator or time-mark generator. The test must still exercise only the first two tests.

Today `RegisteredInTheFrameForTheFullSequence` calls `RegisterPvTests(pv)` and then clears only `frame.Hooks().Tests[kTestBandwidth]`, because that was the one later entry with a procedure. The catalogue now points `kTestSampleRate` at `SampleRate` and `kTestTrigger` at `Trigger`. So the full sequence would walk into those procedures on this bench. `SampleRate` writes scope setup, uses the scanner route and time-mark device, and can prompt the technician. The scripted technician here expects none of that.

I could wire up a fake time-mark generator and script its prompts, but this test is about calibration and the first two tests, so I clear the three unavailable entries together. The constants are `int16_t` while `Tests` is indexed with `size_t`, so I cast explicitly, the way the frame tests do. I also update the comment to name the missing time-mark generator. `EndFullSeq` now reports failure whenever any test status is not a pass, so the end-of-sequence message this test expects still needs a look.